When I save a new, untitled .vesk document, the Save As dialog proposes a name inside the program's own folder. If the last-used folder no longer exists, the dialog also starts somewhere useless. New documents should be proposed in the folder last used while it still exists, and otherwise in the user's home folder, so files don't end up beside the executable.

In saveWindowAs, the dialog's initialDir is m_recent.lastDir(). For an unsaved window, fileName is built from m_programDir joined with the window title. So the proposed path points into the program directory even though the dialog may be opening elsewhere. The other problem is that lastDir() is returned as stored, empty or stale. The open-file action in createActions has the same stale-folder problem.

I'd rather not patch each caller. I'll give the recent-files object a startFolder() that returns m_lastDir when it is non-empty and still a directory, and falls back to QDir::homePath() otherwise. Both the open action and saveWindowAs will use it. For a new document, I'll build the proposed name from request.initialDir, so the folder and the name always agree. A window that already has a file keeps its own path. A test should cover a missing last folder falling back to home, and an untitled window proposing title-in-start-folder.